When the fast read pacing is on, the table reader can grab the first page of a newly opened tab before that tab's table has actually been drawn. At that moment the page may be empty, say "0 to 0", or still hold the previous table. The result is wrong or missing records. The first page should be taken only once it plainly belongs to the new tab and is finished.

In readEdgeTable, the poll loop for the first page (not after a click) takes any non-empty text at once. After a click it waits until the pager's Y moves off highestY. Under the normal pacing there is probably a pause before the table read that hides this. With fastWaits that pause is gone, so a half-drawn table or the old tab's table is read as the new one. The Lab pause also moves to driver_.fixedPause, and the loop gains a pollGap between reads.

I am moving the acceptance test into a pageShown helper. It keeps the after-click rule unchanged and takes any non-empty text at once when pacing is normal. With fast pacing, a first page is accepted at once only in two cases: it is the no-data text, or it has a pager with entries and differs from lastPageText_, the text the reader last read. lastPageText_ is kept across tables. Any other non-empty text is taken once kSettleMs (500 ms) has passed since the wait began, so it is never read sooner than the old pause allowed.

Tests should use the fake site's tableDrawMs and oldTableUntilDrawn, with landingTab set. They should pin down two things: fast reads return the right rows, and a tab whose table never fills still ends after the settle time.